Today, one file system that statfs cannot measure fails the whole enumeration of host file systems, even though every other file system was measured fine. The unmeasurable one should be left out of enumerations, with the rest still served. A get of that one file system should still fail with the reason.

Right now FileSystemMeter::measure throws CMPI status 1 when statfs fails, and it also stores the first failure text in _failure. After the collection has answered, the provider's _answer calls raiseFailure, which throws that stored failure again. The collection already drops an instance it cannot build from an enumeration and logs it once per request. Because of the re-throw, one unmeasurable mount point still fails the whole request. This can be a path longer than the kernel takes, or a directory the process may not search.

I'll drop _failure and raiseFailure and make measure const. On failure it simply throws "Error reading filesystem statistics: " plus strerror(errno). That throw fails the build of that one instance. _answer then just returns answer(collection), and the header comment changes to match. Tests should pin down that the other file systems are still enumerated, that the failing one's name is still listed, and that a get of it fails with the reason.